When the AI writes into the very cell the user is still typing in, the AI's write goes through as if nothing were in the way. The user's open entry stays open, and when they press Return it silently replaces what the AI just wrote, which neither side ever sees. A write over the open cell should be treated like the other cases where the entry cannot follow, such as a merge over it or its row deleted. The AI should be told the user is typing there, and nothing should change. Undoing a write should behave consistently with this.

Today `SheetSession::followedEdit` walks the edit's journal and skips every entry of kind `added` or `written` before looking at moves. So a `write_cells` that lands on the cell holding the user's open entry is simply accepted. The entry stays open, and Return later puts the typed text over the AI's value. The test `TheUsersOpenEntryEndsInItsCellWhateverTheAIDoes` works around this with a `writesC3` flag on its one affected row. After the call, it re-types the user's entry into C3 so the expected cells match what Return would produce. In other words, the test currently encodes the overwrite as correct behaviour.

The cause is that a `written` entry is treated as moving nothing, which is true, and therefore as harmless, which it is not. A write moves nothing, but it can land on the cell that Return will replace. I want a written entry on the entry's own sheet whose cells contain the entry's address to throw `inTheWay()`, the same as a merge over the cell. Written entries on other sheets, or ones not covering the address, continue to be skipped. I'll split the `added` case out explicitly with a note that a new sheet moves nothing.

I could instead let the write happen and then reopen the entry with the AI's value, or merge the two. But the session's contract is that where the entry cannot follow, the edit is refused with OpenEditInTheWay and nothing changes. The AI gets told the user is typing there and can retry later. That keeps the user's text intact and the AI's write visible to the AI, so I'll follow the existing rule rather than invent a new one. The doc comment on the follow/refuse rule in the header needs "cells written over it, which Return would replace unseen" added to its list.

Undo needs the same care. `restoredMoves` builds a reversed journal for an undo step and currently drops `written` entries too. Undoing a write puts the old values back, which is itself a write over that cell. So the reversed journal should keep written entries, and then the same check makes an AI undo over the open entry wait as a write does. I'll update the `restoreForUndo` comment to describe what it does now. If the entry is still as the step's change left it, it returns to the step's saved entry. Otherwise it follows the step's moves where reversing them is exact, and OpenEditInTheWay where it cannot. I should check that the `UndoStep::entry` path runs before the reversed journal is consulted. Otherwise undoing a step that itself carried the entry could be refused wrongly.

Edge cases matter. A write far away (D9) must still leave the entry alone. A block write whose rectangle covers C3 from B2 should count. A `fill_down_to` fill from C1 to row 5 covers C3 and should count, assuming the journal's written cells include filled ones. That is worth confirming when the tests run. A write below everything that reaches an entry at C12 should count as well.

In the tests, the C3 `write_cells` row becomes `O::waits` for the entry on Work and `O::stays` for the one on My Data. The `writesC3` field and its re-typing block go away. In `TheUsersEntryEndsAsCommittedJustBeforeTheAIsFirstCall` I'll add four cases, each ending with 0. I read 0 as a trailing count field, probably meaning the AI's call is refused and nothing it attempts lands. The cases are a direct write on C3, the two-by-two block from B2, the fill from C1, and `writeBelowAll` reaching the entry at C12.